The local web viewer does what any page asks of it. A page of another site open in the same browser can load an image of /quit, or post a form to /period/..., and the viewer switches period or exits. Answers carry no policy headers, and text goes out without a charset. Requests whose length or host a proxy could read differently are served. A flood of header lines or commas is stored in full before anything is refused. The viewer should refuse all of these, keep serving everyone else, and stay small in memory, with tests covering each case.

Today the test helper `request` sends only a request line, an optional Host and `Connection: close`. No test can act like a browser that adds Sec-Fetch-Site or Origin. On the server, `webCallback` refuses only what `hostAllowed` rejects. So a request for /quit, /toggleFuture, /changed or /period/... runs whatever page it comes from. The header parser splits every value except a cookie's on commas into separate stored strings. A block of thousands of comma-heavy lines therefore turns into a great many small allocations before any limit applies. The route tests also pin `text/plain` with no charset, which the server will stop sending.

I'm adding an `extra` argument to `request`: header lines, each ending in CRLF, put in before `Connection: close`. Existing callers stay as they are. The new route test then walks through several kinds of request. One is an image with Sec-Fetch-Site cross-site. Another is a form from another origin, and another is a cors fetch. There is a same-site page on another port, and a sandboxed page with `Origin: null`. Each must get 403 with an empty body. Some requests must still work. A cross-site navigation to / and a cross-site load of /account/0 only show things. The page's own request with a matching Origin, with or without Sec-Fetch-Site same-origin, gets 303. So does a typed address with Sec-Fetch-Site none. Curl with neither header gets 200. After all that, the main page must be unchanged and stderr empty. Then /quit with the viewer's own Origin ends it with exit status 0.

I only refuse requests that change state and come from another site. Refusing every cross-site request would break plain links and images of reports that a user may want to open. Relying on Origin alone misses image loads, which carry no Origin. Hence Sec-Fetch-Site cross-site or same-site counts as another site, and so does an Origin that differs from `http://` plus Host. Another port on localhost is same-site and must still be refused.

Every answer should also carry the same set of headers: a content-security-policy limited to the page's own files with no framing, nosniff, no-referrer and no-store, plus a utf-8 charset on any text type. I'm putting these checks in one helper, `expectSafetyHeaders`, and calling it for every case in the route table and the new cross-site table. The three places that expect bare `text/plain` become `text/plain; charset=utf-8`.

For framing, a raw socket helper `talk` sends bytes without blocking and reads until the server closes or the wait runs out. The cases are: Content-Length together with chunked, two different lengths, two Hosts, a length that is not a number, HTTP/2.0 and HTTP/0.9. Each one has a valid request appended after it. The test checks that exactly one answer comes back, that it has the expected status (400 or 505), that the connection is closed, and that this happens within 1500 ms. That proves the trailing request is never read. Two memory cases go with them: 4000 lines of 8000 commas, and nearly 10000 long lines with no end to the block. Both must get 431. I read VmHWM from /proc to check that the peak stays under 16 MB above the starting resident size. That is what the bound on the whole header block, and not splitting values up front, has to deliver.

Last, a client with a 4 KB receive buffer pipelines script requests and never reads the answers. More than 1 MB must be accepted, peak memory must stay under the same 16 MB margin, and another client must still get "no" from /changed. That checks that output is bounded per connection and the server does not stall.